Automatic download after a logger is plugged in can write the PDF report and the comma-separated spreadsheet, but not an Excel workbook. Users who work in Excel then have to export each recording by hand. The automatic download should also be able to write an .xlsx workbook. The choice should be saved with the other automatic-download settings and read back from the settings file. A hand-edited or garbled value must leave it off.

Today the automatic-download settings hold enabled, pdf, spreadsheet and a report folder, each read from the settings file under autodownload, autopdf, autocsv and autoreportdir. The settings test feeds raw file contents through autoDownloadValues_data and checks the parsed struct. Its rows cover three cases: a missing file (off, PDF only, recordings folder), a cleanly switched-on file with loosely written booleans like " ON ", "1" and "yes", and a file edited into garbage that must read as all off. I'm adding a workbook flag stored as autoxlsx. It defaults to false, because the row for a missing file expects it off. It reuses the same lenient boolean parsing, since "True" should count as on and "2" should not.

Apart from the struct and its load and save, the download path has to write the .xlsx next to the PDF and CSV and list it in the notice. The auto-download test switches it on through switchOn and expects the notice to read ".PDF, .csv, .xlsx" and the file to start with "PK". In this test I add a workbook column to every row, so all three cases pin the behaviour. The first pins the default off. The second uses "True" and checks it is accepted. The third uses "2" and checks it is rejected, so an accidental value never switches the export on.